Several source files no longer match the project's formatter settings. Some one-line function bodies, call arguments, braced tables and ternaries run past the column limit. Trailing comments sit two spaces after the code instead of one, and one aligned table of settings has its padding off by a column. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources, headers and tests should be brought in line with the formatter as it is configured now, with no change in behaviour.

Today this file has several lines that are each a complete statement but exceed the column limit. There is the one-line `switchRecord` helper and the one-line `TRPxxx_RX::saveStatus`. The `Emulation` entry in `trp350IISettings()` also runs long, as does the parameter list of `loadSetting`. So do the ternary that picks the power-saving command bytes in `saveStatus_PowerSavingTime`, and the `for` loops and slot ternaries in the TRP350II load and save configuration functions. The `kRxSaveOrder` array is column-aligned, but the gap after `Setting::Emulation` and `Setting::FontType` is one space wider than the aligner now produces. The headers for the mobile and RX/TRP350II classes have the same problem, with single-line `loadStatus_*` overrides. The mobile settings file and its tests use two spaces before trailing comments.

The cause is a mismatch between how this code was written and what the formatter is set to now. It seems to be a tighter column limit plus one space before trailing comments. Every formatter run therefore produces a large whitespace-only delta. That is what I want to get rid of. I am not fixing any logic here.

I could loosen the formatter settings to match the existing code, or hand-wrap only the worst lines. Loosening the settings just moves the disagreement somewhere else. Hand-wrapping leaves the tree in a state the tool will still rewrite. Running the formatter over every affected file in one pass gives output that is stable under a second run. That pass covers this file, the two class headers, the mobile settings source and the mobile settings test. Its choices follow from the config. One-line function bodies get split into a brace-and-return form. Long argument lists break after the last argument that fits and align continuations under the open parenthesis. Long initializers get a break after `=` with a deeper indent. The `bool` member list in the mobile header wraps after `fullTrackFlag_`. The mobile `MsrTrigger` pattern table goes one pair per line because it cannot be bin-packed within the limit.

I need to confirm that nothing semantic moves. The ternary in `saveStatus_PowerSavingTime` must keep the same two byte vectors and the same `held > 4` condition. The slot selection must keep `kPowerSavingSlot` for `PowerSavingTime` and `findSetting(...)->slot` otherwise. The loop over settings must keep the same five entries in the same order, because order matters for loading and saving. The `kRxSaveOrder` contents and order must be identical, with only the padding changing. The `Density` entry in the mobile table must keep its `OVL_CS_NOTSET` and `"222"` trailing arguments. Comment text stays the same and only the space before it shrinks.

Nothing else should need to change. No identifiers, signatures or includes move. The `override` specifiers on the header functions stay where they are. It is worth a quick scan for any other file the formatter touches, so the whole tree ends up clean in one go instead of in drips.

For verification, the code should build exactly as before, and the existing tests should pass unchanged. Those include the mobile settings cases that check the defaults, the block bytes at offsets 132, 140, 144, 148 and 168, and the density fallback. A second formatter run over the tree should report no differences. That confirms the output is a fixed point and locks in the new layout. A format check, if one is wired up, should pass after this.